The installed-tree end-to-end test, where the program is moved elsewhere and runs without its extension, still starts the program without an origin server and with its own hard-coded 30-second wait. The other end-to-end tests now give each program a server of its own and take their time limits from one shared setting. This test should do the same, so that it runs alongside the others without clashing and waits as long as they do.

Today this test builds its Program from just the moved binary's path and waits 30s for it to exit. The rest of the suite is moving away from fixed ports and literal waits: HttpServer now picks its own port, Program takes a Launch carrying the server's origin, the binary and an optional home, and limits come from bounds(). This test still uses the older form, so it no longer matches how programs are started anywhere else.

I will start an HttpServer inside the block, launch the moved binary with a Launch built from server.origin() and the moved path, and wait for exit using bounds().exit. The program should still fail before it loads any page, because the extension is gone, so the server probably just has to exist and needs no routes. The assertions stay as they are: the program exits, its code is nonzero, and its stderr says the page-call extension is missing from the moved tree.